Identifier completion in the Pascal editor ignores a dot before the word. After typing "Shape." or "TShape.Mo", the popup offers the same general list of names in scope as it does anywhere else, not the fields, methods and properties of the object's type. Completion after a dot should list the members of what the name stands for. That is the type itself, or the declared type of a variable, field or constant. Inherited members from ancestor classes should be included, wherever in the project or index they are declared. Each name should appear once, sorted, and show which type declares it.

Today CompleteIdentifier takes the word start and the prefix, scans the window into a TIndexedFile, and passes the prefix and caret line to CompletionCandidates. That lists every visible name starting with the prefix, so nothing knows about the "." in front of the word. Member access is the place where completion helps most, because the member names are far from the caret and spread over an inheritance chain. To support it I need three things: the object name before the dot, a way to get from that name to a type, and a walk of that type's ancestors.

First I need the object name. A new ObjectBeforeDot takes the line's bytes and the word start as an offset in the line. It returns nothing unless the byte just before the word is '.'. It then uses IdentifierAt on the position of the dot and accepts the identifier only if it ends exactly at the dot. The function must guard wordStart <= 0 and wordStart > line.size(). The editor works out the line offset as start minus (caret minus column). The popup's refresh lambda also has to capture the object name, so that narrowing the prefix keeps listing members. For that, CompletionRows gains an object parameter and picks MemberCompletionCandidates whenever the object name is not empty.

Next I resolve the object to a type. DeclarationCandidates already finds what a name means at the caret line, locally and through the index. The declarations also need to record the type they are declared of, so the parser fills a TypeName. For a variable or field it is the plain named type; for a class it is the ancestor. The member walk starts from the object's own name if it is a type, and from its TypeName otherwise. Each step looks up the type. It prefers a type declared in the current file and in scope, then falls back to the index candidates. For the fallback it finds the matching declaration in that file by line, so the pointer is stable. A dotted name like "Classes.TList" is reduced to its last part. Members are non-local declarations whose Owner matches the type name ignoring case and whose name starts with the prefix.

There are several edge cases. Overrides and out-of-line implementations repeat a name, so a lower-cased name set keeps the first one met, which is the most derived. Nothing prevents "TLoop = class(TLoop)", so I stop when a type declaration repeats and also cap the depth at 32. An unknown object, or a type I cannot find, gives an empty list. The result is stable-sorted ignoring case, and each item's origin is the declaring type's name.

The test builds an index from a unit with TBase, TFigure deriving from it and overriding Move, a private field, a property, a self-ancestor TLoop, and a global Main. It then checks the results for a variable of the file, a variable from the used unit written in lower case, the type name itself, a prefix filter, a record's fields, the self-ancestor (an empty list), and an unknown name. The cache test's row format also has to include TypeName, so a cached rescan keeps it.